When a device sends a long answer at the line's rate, the multi-port link wakes and issues a read for nearly every slice of bytes it receives. In byte-by-byte mode, a long reply costs dozens of wake-ups and system calls. The reader should instead wait for the bulk of a known-length answer. It should still get the last byte as soon as it arrives and still notice a silent device about as quickly as it does now.

Today `TComMultiPort::InternalRead` loops over `FDevice.Read`. With `FReadOneByte` set, it asks for a single byte each time. Each call blocks until something trickles in, so a paced answer means one poll and one read per slice. The fix belongs in the serial device, which knows the configuration and the driver queue. I'll add a call before each read that sleeps only when our own buffer is empty and FIONREAD reports fewer bytes than `count`. The sleep lasts the wire time of the missing bytes, counting start, data, parity and stop bits at the configured `BaudRate`. Shortening the loop's timeouts instead would not cut the wake-ups.

There are edge cases. A USB adapter may hold bytes up to its 16 ms latency, so I subtract that plus a millisecond, so the last byte isn't overslept. I cap the sleep at half the interval timeout so a silent device is noticed promptly. I skip the sleep for a count below 2, an unknown baud rate or a failed ioctl. It only suits answers of known length. The test should pace a 120-byte answer in five-byte slices, check every byte arrives, and assert far fewer than 48 read system calls.